Playing a file through the GStreamer-based graph, the audio-track, subtitle and chapter menus stay empty. The player always decodes the first picture and first sound, never shows subtitles, and offers no way to switch language or jump to a chapter. It should behave like a DirectShow graph with a stream-selecting splitter. The menus should list every stream of the file, named by title and language (for example "Commentary (German)", or "Audio 2" when the file gives nothing). Choosing an entry should switch that stream during playback, and Matroska chapters should be listed with their titles and times.

Today the graph decides stream selection by itself. OnSelectStream refuses text streams and takes the first picture and first sound. The bus handler only keeps the count from STREAMS_SELECTED, so the player can wait until the streams are ready. Nothing keeps the stream collection, the ids actually selected, or the TOC. LinkVideo and LinkAudio return as soon as a renderer exists, so any later pad from the decoder is left dangling. On the player side GetStreamCount returns 0 and GetStreamName is a stub. The player looks up "Matroska Splitter" and calls SelectStream, but nothing answers those calls.

I want the graph itself to offer two interfaces. The first, IStreamControl, is what a splitter's pins and chapter interface give: streams in container order, selecting the n-th stream of one type (-1 for none), chapters, and the demuxer's filter name. The second, IAMStreamSelect, gives one flat list grouped by kind, for files without a Matroska splitter. The graph owns source_ and the bus, so it is the natural place. decodebin3-style selection works by sending a select-streams event to source_. I use that event rather than tearing down and rebuilding the pipeline.

For state, I keep the collection from STREAM_COLLECTION, unreffing any previous one and the last one in the destructor. I rebuild selectedIds_ from each STREAMS_SELECTED, and convert each TOC message into chapters_. ApplySelection records wantedIds_ first. OnSelectStream consults it on the streaming thread, so a re-asked selection keeps the user's choice rather than the default. If the set equals what is already selected, it returns S_OK at once. Otherwise it sends the event and seeks to the current position, because the decoder only switches from where the file is read next. Then it waits up to five seconds on streamsReady_ until selectedIds_ matches the wanted set, compared order-independently. Seek runs without the mutex held. A switch can produce a fresh decoder pad, so LinkVideo and LinkAudio must link it to the renderer's input pad when that pad is unlinked, instead of ignoring it.

Names come from the stream's tags. I read the title, and map the language code through gst_tag_get_language_name, falling back to the raw code. With neither, I use the kind plus a 1-based ordinal counted per type. For chapters, I walk edition entries' sub-entries and also top-level chapter entries, and divide nanoseconds by 100 to get reference time. The Matroska renaming moves into FilterNameOf, shared by EnumFilters and GetDemuxerName. EnumFilters' fallback now matches only Demuxer or Decoder classes, no longer Source.

Edge cases: before a collection arrives, GetStreams is empty and Count is 0. Without source_, selection returns VFW_E_WRONG_STATE. An out-of-range ordinal or index gives E_INVALIDARG. Other types keep their currently selected streams. Enable without the enable flag clears the whole type. Info gives group 0/1/2 for video/audio/subtitles and 3 otherwise. The per-type ordinal array is indexed by casting MajorType, which probably assumes small enum values and needs a look.

The interface header needs MediaStream, MediaChapter, IStreamControl, IAMStreamSelect and the flag constants. CFilePlayer needs to query them, count and name streams, and build its selector list. Tests should cover several things. Naming should handle title, language, both and neither. SelectStreamOfType should switch audio while subtitles stay as they are, and -1 should deselect. Chapters should come out correctly from an edition-nested TOC, and GetDemuxerName should return "Matroska Splitter" for a Matroska file. Enable should map a flat index to the right per-type ordinal.